The program's automation test hook can be switched on at runtime through an environment variable, so any shipped build carries it and anyone who sets the variable can reach it. The hook should exist only in a test build, which the private-bus tests should run.

Today PrivateBus builds the environment for the program under test. Besides XDG_RUNTIME_DIR, the offscreen Qt platform and the fakesink audio sink, it sets DIDIRA_AUTOMATION_TEST_HOOK to 1, and that variable is what makes each process own "Didira.TestHook.p<pid>". The pipeline test hooks are moving under a hooks directory and are described as installed before main(), so the hook probably becomes part of a separate test build and no longer depends on a variable. Once the variable means nothing, setting it in PrivateBus is dead weight and misleading, so it goes. The rest of the environment stays as it is.

Other things need to change too. The test comment has to say that the program is its test-hook build. The include path of PipelineTestHooks.h changes. The test harness probably has to launch the hook build's binary, and I still need to check that. A test should confirm that the hook build still exposes the per-pid bus name without the variable set.